When a big file is imported, the first screen and the whole text are decoded separately. If the file starts in UTF-8 and later contains GB18030 bytes, the whole text can switch encoding once it finishes loading, so the text already on screen changes. The import should keep the encoding that the first screen showed.

Right now firstScreen and BoxLoader::Load::showFirstScreen accept only a plain function pointer, QString (*)(QByteArrayView). Importer passes decodeImported to the first screen, and readImportFile calls decodeImported again on the full bytes. Those two calls guess the encoding independently. The whole file can come out as GB18030 while its beginning showed as UTF-8. To share one guess, the decoder used for the first screen has to carry state that the whole read can reuse. A bare function pointer can't hold that state unless I add a global, which would be wrong with loads running in the background. So I'm changing the parameter in this header, and in its definition and showFirstScreen, to a const std::function reference. A capturing lambda can then record the guess on a per-load decoding object, and that object is handed to readImportFile.

Edge cases: an ASCII-only beginning gives no guess, so the decision is left to the whole file. A beginning with a byte order mark is also left alone. The end of the beginning may cut a UTF-8 character, so that tail must not tip the guess. The tests should check the last line of the whole text in three cases. A UTF-8 start followed by GB18030 should stay UTF-8 and show replacement characters. An ASCII start followed by GB18030 should decode as GB18030. An ASCII start followed by UTF-8 should decode as UTF-8.